When the open keyboard is unplugged and a second keyboard of the same model is still connected, the watcher hands over the unplugged keyboard's leftover interfaces straight away. The application then tries to open a device that is already going away. Only the genuinely remaining keyboard should be offered, after the removal has finished.

Today, in slot_equipmentChanged, when the open device is removed, the watcher announces the removal and drops the pid from m_equipment. It then immediately puts back present.last() from presentPathsOf for that product id and re-emits the map. The trouble is that a device's other HID interfaces are removed in their own removal events just after the first one. So "present" may still list interfaces of the keyboard that is leaving, and offering one of them means it gets opened as it disappears.

I'll stop reinserting right away. Instead I'll schedule a single-shot timer with a settle delay as a class constant. When it fires, it looks up the present paths again and offers one only if the pid still has no entry. This avoids trying to guess which paths belong to which physical device. The two tests covering "open one removed, twin offered" need a wait step past the settle time, so the twin's offer is observed after the rest of the removals.